The automatic lock fires on a fixed clock. Every lock period, counted from start-up or from the last change of the period, the program locks itself whether or not someone is using it. A person typing in a dialog or scrolling the entry list can be locked out in the middle of work. The lock should instead come one lock period after the last keyboard or mouse input to any of the program's windows, including dialogs and menus. The period should also end close to the configured time rather than drifting by a second or so.

Today VaultSession starts lockTimer_ once in its constructor. SetLockPeriod restarts it only when the period changes. Nothing else touches the timer, so OnLockTimeout fires on a fixed schedule no matter what the user is doing. The header comment describes exactly that: "every lock period". What is missing is any awareness of input. The lock timer also uses Qt's default coarse timer type, and the clipboard timer's comment already notes that coarse timers may end up to 5 % late. Over a period measured in minutes, that slack can push the lock noticeably off target, so I will make it a PreciseTimer as well.

To see input to every window, dialogs and popup menus included, I will install VaultSession as an event filter on QCoreApplication instead of hooking individual widgets, which would miss dialogs. Only key press, mouse press, double click, mouse move and wheel count. Releases always follow a press, and focus or expose events do not come from the person. Mouse moves arrive in storms, so calling lockTimer_.start() on each one would be wasteful. I will keep a QElapsedTimer, sinceLockTimerStart_, and restart only when at least 100 ms have passed since the last start. SetLockPeriod must reset that clock too. The filter returns the base result, so it never swallows an event. The instance pointer is checked in case no application object exists.

The test should send each event type to a plain QWindow after letting the period run down a little. MsUntilLock should grow for the five input types and not for release, focus or expose events. LockPeriodMs should stay at 60 000, and OnLockTimeout should still lock. The test needs a wait longer than 100 ms first. The header comment for SetAutoLock needs rewording, and eventFilter must be declared as a protected override.